Companies can only be made whole by the demo generator or by hand in tests. We now need to import a company from product and transaction files. An import brings products whose period figures and last cost discount are already known. It brings dates already parsed. It learns the financial year only after reading every transaction. A failed import, or one that is never finished, must leave the target folder exactly as it was. Replacing an existing company must be allowed only on request, and the old company must be swapped out only once the new one is complete.

Today the builder's Create looks for setup.dta or stock.db in the data path and refuses if either is there. Otherwise it makes the folder, opens stock.db in place and writes the schema and user. It writes setup.dta before it opens the long-running write transaction. As the header comment admits, if Finish fails or is never called, an empty company is left in the folder. The create command handles --force by deleting the company files, the store and SQLite's companions before it builds. So a failed rebuild loses the old company as well.

An import makes this worse, because it is much more likely to fail partway: bad rows, duplicate codes, a file that ends early. My plan is to build in a staging folder beside the data path and move it in only when Finish commits. CreateCompany follows the same route. Create takes its store path from the staging folder, and the existence check and the replace decision move into the staging step. That is why CompanyOptions gains Replace, with refusal still the default. I am not going to keep deleting files up front and try to clean up after a failure. A rename of a finished folder is the only point where the old company is given up, and probably the only way to leave it untouched on every failure. The command line can then drop its own file removal and share one "holds a company" test.

Imports also need to give figures rather than have them derived. A ProductEntry with an optional 42-value Figures array keeps the derived path for demos and tests and stores given figures verbatim. Each product remembers whether its figures were given, so Finish works out only the missing ones. The financial year may only be known once every transaction has been read, so I cannot add goods-out amounts into periods as rows arrive. Instead I record each goods-out transaction of a product whose figures are worked out and sum at Finish, after SetFinancialYear. For the same reason of scale, I take an already parsed MKesLib::Date alongside the text form, and I collect NEXT_ITEM links to write in record order at Finish. Otherwise each row would need a jump back. HasProduct lets the import report duplicate codes itself.

Edge cases: SetFinancialYear may never be called, and then the options' year stands. A product may have given figures and also transactions; its transactions still chain but must not change its figures. Replace is false by default, so an existing company is still refused. Dropping the builder without Finish must leave nothing in the data path, not even an empty folder.

Tests should pin these down. A failed or abandoned build leaves the data path as it was. With Replace, a failed build keeps the old company, and a successful one swaps it. Given figures come back verbatim. Derived figures agree with the transactions. A financial year set late moves the goods-out amounts into the right periods.